When a document text is open on the worksheet, the user cannot go straight back to entering items, and cannot move on to the text for the next item without leaving the text view first. They have to work around the text screen. I want a clearly labelled "Worksheet" button on the text view that returns to item entry. It must first deal with any unsaved text, the same way leaving does. While the text is shown, "See Text" should also stay reachable next to it, so the user can step through items without losing their place.

Today `buildControls` creates the document controls (`Text1`, `SaveText`, `formatlist2`, `PrintText`, `Fonttext`, `copytowp`, `changeprinter`, `back`, plus `List1` and `whichinsert`) and hides them at start-up. The `savedas` label sits along the bottom at x 100, `by + 420`, and spans 9300 wide. When a text is open, nothing takes the user back to the item-entry layout, and `seetext` is not offered beside the text. Going from one item's text to the next therefore takes a detour.

I'll add an `entry` button captioned "Worksheet" at the left of that bottom row, at `by + 420`, 1300 by 380. To make room, `savedas` moves right to x 2800, drops slightly to `by + 460`, and narrows to 6600, so the two no longer overlap. `entry` joins the list of controls that start hidden, and `showDocument` shows and raises it. `showDocument` also moves `seetext` beneath the text's buttons and shows it only when `itemCount(tables_)` is above zero. I'm not reusing `back`. It already has its own `back_Click` behaviour, and folding item entry into it would blur two separate intents.

`entry_Click` first calls `unsavedAppraisalSettled()` and returns early if that fails. A declined or cancelled save then leaves the text open and nothing is hidden. Otherwise it hides every document control: the text, its buttons, `entry` itself, `savedas`, `whichinsert` and `List1`. It then puts `seetext` back at its worksheet spot, x 7700 and y 3420, 1650 by 380. Visibility again follows `itemCount(tables_) > 0`, so with no items "See Text" stays hidden in both places. The header needs the `entry` pointer and the `entry_Click` declaration, and the click is wired through `run(...)` like `End` and `back`. I'm including `documents/composition.h`, probably for `itemCount` or the unsaved-text check. I should confirm which one it provides.

A test should pin down four things. `entry` is hidden at start-up and visible after `showDocument`. Clicking it when the unsaved check fails changes nothing. Clicking it when the check passes hides all twelve listed widgets and puts `seetext` back at the worksheet position. In both layouts `seetext` is visible only when there is at least one item. It's also worth checking that `savedas` and `entry` do not overlap.